Tempo marks do not survive a trip through MusicXML. When a score with a metronome mark (for example quarter = 96 with "中速") is exported and read back, the mark is lost. Imported MusicXML files with a metronome mark or only a playback tempo also come in with no tempo. The comment words beside the key are kept, but the tempo is not. Importing should bring over the opening metronome mark: its beat unit, dot, number and tempo text. A file with only a playback tempo should give a quarter-note mark of that number, rounded. Marks that cannot be expressed should be reported as dropped.

Today readDirection only looks inside direction-type for words and a few typed elements. Everything else in a direction is skipped as placement or playback, and that includes the sound element. A metronome element over the start is never read, so the score state has nowhere to keep a tempo. Because words at the start all go into firstWords, an "Allegro" written beside the metronome mark ends up joined to the comment text rather than attached to the tempo. For a round trip, the writer has to emit the tempo mark as its own direction (metronome, words, sound tempo) before the comment direction, and the reader has to pull those pieces apart again.

I'll add a readMetronome helper and a TempoMark field on the score state. The helper maps beat-unit half, quarter and eighth to 2, 4 and 8. Any other unit falls back to 4 and marks the mark as not understood. A beat-unit-dot sets dotted. per-minute must parse and lie between 1 and 1000, and it is rounded by adding 0.5 and casting. Any other child, such as a metric modulation, also means the mark is not understood. The mark becomes the score's tempo only if it is understood, has a positive number, and no tempo has been set yet. When that happens it keeps any text already gathered. A mark that is not understood is reported as "tempo marks dropped". A second good mark is simply not taken. The metronome is only read when atStart holds; elsewhere it falls through to the existing type handling.

Words placed after the metronome in the same direction must become the tempo text, joined with spaces and cut to kMaxTextLength, and they must not go into firstWords. That is why I track whether a metronome was taken in this direction. The writer puts the metronome direction-type first, so the words follow it. Words in a separate direction, like the comment the writer emits on its own, still go to firstWords as before.

A sound element with a tempo attribute, at the start and with no tempo yet, sets a quarter-note, undotted mark with the rounded number. If a metronome follows in a later direction, it will not replace this mark, because the tempo is already set. Probably this is fine for files we write ourselves, since the sound comes after the metronome within one direction. Words that come before the metronome in the same direction, or alongside a bare sound, still count as the first words. The header file gains the declaration, and the parsed score needs to carry the tempo through to header.tempo. That mapping lives elsewhere and still needs a look.

Tests should round-trip three marks through export and import: quarter 96 with Chinese text, dotted quarter 60 with no text, and eighth 132 "Allegro". Each should come back equal, with comment1 intact and an empty report. A file with words "Lento" and sound tempo 52.4 should give quarter = 52 with empty text, because those words are not tied to a metronome.